The GUI tests set up a temporary working folder by copying a hard-coded list of seven data files. That list lacks the slab phantoms' material files (lung data and the like), so tests and screenshots that choose a phantom cannot find their data. The test folder should hold every file that ships, as a real working folder does.

Today TempWorkDir copies only the names in a local kDataFiles array (water20.dat, ELDAT.dat, ELACC.dat and the four MV spectra) from DOSAVIA_DATA_DIR into its temporary directory. Any file it fails to copy is recorded in missing_. The visual simulation is gaining a slab phantom, and its SetPhantom reads each non-water material's photon and electron data from the working directory. So a test that picks lung fails, and so does the new phantom screenshot. Adding lung names here would leave a second list that drifts from the real one.

I intend to drop the local list and loop over the engine's list of shipped data files, kShippedDataFiles, included from engine/working_folder.h. Then the test folder matches what a working folder gets. I still need to confirm that this list includes the phantom materials and that its element type is const char*, as the loop expects. A missing file should still show up in missing_, and a test selecting lung should load its data without error.